The command line tool cannot trace images larger than memory. It reads the whole image before it traces anything, even though the library already has a way to read rows a band at a time. Users with huge scans or mosaics need a switch that reads and traces the image in bands and writes the connectivity list as it goes. Such runs are long, so they also want an optional report on standard error of how far the run has come. Both switches need help text, and misuse must be refused clearly.

The long-option parser in this file takes options such as --in-place, --max-pixels and --page out of argv before the switch table sees the rest. Each option has a "seen" flag in Taker, so a repeat is reported as "given twice", and an attached value is refused for options that take none. I'll add two boolean options in the same way: stream and progress. They share one branch, because both are flags with no value. The branch calls first_time with the right seen-flag, fails with "--<name> takes no value." if anything is attached, and sets options->stream or options->progress. Keeping them in this parser leaves the switch table and its usage text as they are, which is the point of this file.

The help text has to say what --stream promises. It produces the same edges with the same points, but ordered by group (first the row of the group's lowest point, then its first point). It writes the connectivity list only. --progress reports on standard error and works with --stream. The conflicts need checking across options, so they probably belong after parsing, next to the run code, rather than in this branch. They are: --auto with --stream, --progress without --stream, and a non-connectivity --format with --stream. LongOptions in the header gets the two fields, and its comment should list them.

Tests should pin the exact messages: "--stream is given twice", "--stream takes no value" for --stream=yes, and the three conflict errors with --auto, with a geojson format, and for a lone --progress.